Every call to MakeLocalTime ends with the same trailing -1 argument, across the app, its tests and benchmark helpers. That repeated value is noise that callers have to remember and could get wrong. Callers should pass only the date and time fields, with local-time results unchanged.

Right now MakeLocalTime takes year, month, day, hour, minute, second and a seventh argument. Every caller I touch passes -1 there. That includes FillMonth, the store and browser test fixtures, the registry round-trip test, the main-frame tests, the occurrence-query generator and the LocalMidnight helper. The -1 is probably a daylight-saving hint in the style of mktime's tm_isdst, meaning "let the zone rules decide." Since no caller ever picks a different value, it carries no information. So I am taking the parameter out of the public call rather than documenting it or giving it a default, and the function will always resolve DST itself.

Behaviour must not move. The function should still treat -1 internally, so local midnight on a DST changeover day, overflowing days like now.day + 1 or day + 2, and the last end date in 2038 all resolve exactly as before. I still need to check the implementation and search the rest of the project for callers outside these files. The existing tests that compare against dates built this way should pass without any change to their expected values. A focused test could pin local midnight on a transition day.